The router daemon tests flake on slow sanitizer builds. After a commit or a TLOC event, the test collects fibd's journalled messages once fibd has been quiet for half a second. With a slow compile, that quiet spell can come before the bind/unbind messages are written, so the test sees too few messages and fails on a count assertion. The tests should wait until the messages they expect have arrived, within a generous bound, and then still confirm that nothing extra follows. The shared fp_test_env.h test header also needs to move from tests/fplink to tests/support, and this file's include should follow it.

Today the fixture's take() sleeps in 100 ms steps and returns once the journal line count has stayed the same for five steps in a row, which is about half a second of quiet. It then hands back everything after seen_. It has no idea how many messages the caller is waiting for. A silent stretch that comes before fibd has written anything looks the same as one that comes after it has finished. On an ordinary build, compilation is quick enough that this never matters. Under a sanitizer, compiling a program after a commit can take longer than the quiet window. take() then returns early, empty or partly filled, and ASSERT_EQ(msgs.size(), 2u) and the similar checks fail.

The fix I want is for take() to accept an expected count and, before the quiet loop runs, wait until lines().size() reaches seen_ + expected. That wait is capped at 10000 ms, using the wait_for helper the fixture already has. The default stays 0, so calls that check for silence, like EXPECT_TRUE(take().empty()), work exactly as before. Those calls are also where waiting for nothing followed by a quiet period is the right test. Once the minimum has arrived, the quiet loop still runs. That matters because the tests assert exact counts, and they should still catch a stray extra unbind or rebind that lands right after the expected ones.

One alternative is simply to make the quiet window longer. That slows every call, including the silence checks, and picking any window size is still a guess. Another is to put wait_for in front of each take() in the tests, the way PolicyWithoutFilterMemoryIsReprogrammedWhenAnotherGoesAway already does for its three-message step. Folding the wait into take() is cleaner. I can leave that explicit ASSERT_TRUE(wait_for(...)) in place: it is harmless, it has its own 5000 ms bound, and the wait inside take(3) then ends almost at once.

Every call site needs its minimum. Loading the example router-config.xml gets 5, because the test looks up five distinct bindings: corp, guest, apps, lan and lan6. The two list-change commits each produce an unbind and a bind, so 2 each. The guest-vpns addition gets 1. The filler and big loads get 1 each, the delete step gets 3, and the nine-field policy load gets 1. The TLOC event loop needs care. It currently calls take() before it computes `named`, so I have to compute `named` first and then call take(named ? 2 : 0). Events for the unnamed 198.51 TLOC must produce nothing, and for those, waiting on 0 followed by the quiet check is still the right assertion.

One edge case: if a regression means fewer messages ever arrive, take() now waits the full 10 s and then returns what it has, so the existing count assertion still fails with a clear message rather than hanging. Passing a count larger than a step really produces would only cost 10 s, so the counts must match the assertions exactly.

Separately, fp_test_env.h moves to tests/support, and this file's include path changes to match, as it does in the other test files that use it. The tests themselves pin down the behaviour. What I need to check is that they pass under the sanitizer build and that ordinary builds are not noticeably slower.